When `show` cannot read a state file, it only prints a message on stderr. With `--json` set, stdout then carries nothing, so scripts have no structured way to learn which file failed or why. Emit a JSON error object for the failed file, matching the other commands.

Right now runShow reads the state through Common::sourceOf(path)->read and checks whether state.error is empty. If it is not, it prints that string and returns Refused, whether or not --json was asked for. The reading layer now reports a structured Common::Failure, not a plain string. That means the check becomes state.failed(), and the human message comes from Common::sentenceOf. The stderr text stays a sentence, as before.

For --json I want the same error shape that diff is moving to, so I use fileErrorJson(path, state.failure) through jsonText and printOut. Building an ad-hoc object here would drift from those commands. This path only runs when --json is set, and the exit code stays Refused. A test should give show an unreadable or wrong-sized file with --json and check two things: stdout parses as JSON naming the path and the error, and stderr still carries the sentence. Without --json, stdout should stay empty.